On very wide leaves, the flip frames' column map goes wrong. Once the curve's samples are more than 2 pixels apart, every column in the outer part of the leaf keeps the same sample, so those columns are shifted badly. Each column should instead pick up a nearby sample, whatever the leaf width.

In BuildColumnMap, each column c searches the arc lengths pLp forward from the previous column's choice, pJ[c - 1], for the nearest sample. The loop breaks as soon as the truncated distance d exceeds 2 or grows past the best found so far. That is fine while samples are dense. But when they are further apart than 2 pixels, the column can move more than 2 pixels past the starting sample. The very first comparison then breaks, nBest stays at nStart, and the next column starts from the same sample again. The search never advances after that.

I will not simply widen the 2-pixel cutoff, because that would weaken the early stop for normal leaves. Instead I will skip samples only while no candidate has been found yet and the sample lies behind the column by more than 2, that is, when the signed difference fDiff is positive. A sample more than 2 pixels ahead still breaks, leaving nBest at nStart for that column. The next columns move closer to the sample ahead and pick it up, so the search keeps moving.

A test should build evenly spaced samples for several large widths, say 6 pixels apart. It should check that no column's shift in magnitude exceeds that spacing.